Format detection reads a file once per state, but the path look-up has gaps. A path with a NUL inside it can end up naming the file before the NUL instead of naming nothing. Opening a file through a file provider still leaves a later format query to open and detect the file again, which is wasted work.

The wanted outcome: a path with an embedded NUL is unknown. A very long path behaves like a short one. After a provider's read, asking for the format needs no new detection.

At present FileUtils::GetFileStamp builds a std::string from the view and hands its c_str() to stat(). An embedded NUL cuts that name short, so the stamp can describe another file, and the format cache trusts it. The function also allocates on every look-up, and the cache asks for a stamp on each query. I will return ENOENT for an empty path or one containing a NUL. I will terminate paths under 512 bytes in a stack buffer and fall back to a heap string only for longer ones. A long path must still work, so the test builds a deep directory of three 200-character components, which puts the path well past that buffer. It checks that two look-ups there give PNG with exactly one new detection.

For the provider, FileProvider::ReloadFile already opens the file with SXMPFiles using kXMP_UnknownFile. The handler it picks is the one detection would pick. So I take the stamp before the open and read the format back with GetFileInfo. Then I record it through the cache seam, which replaces any stale entry. I take the stamp first so that a file changed during the read is not recorded under a newer stamp. The tool's Open can then ask GetXMPFormat after constructing the provider instead of detecting up front. The test replaces the file with a PNG, builds a provider in its own scope, and then expects PNG with the detection count unchanged.